In small blocks the encoder loses bytes because every code gets plain Huffman lengths and nothing else. That ignores the cost of the tables that describe those lengths, and in a small block the tables are a large share of the output. The encoder should pick code lengths that make the whole block smallest, tables included. This matters most for short files.

Right now the header only offers buildLengths. It gives limited Huffman lengths, at most 16 bits, canonical, with the most frequent symbols shortest, and it pays no attention to what those lengths cost to write. buildTables calls it through singleOrBuild for both the literal/length code and the position code. In a small block that misses savings: a flatter or shallower code can make the data a little longer and the table much shorter. I plan to declare tunedLengths beside buildLengths. It takes a std::function that prices a table from count[l], the number of codes of each length, so the search only varies the length distribution and assigns lengths by frequency.

I use a callback rather than a position-specific or literal-specific variant because the two table formats differ. The position table's cost is closed-form. The c table's cost goes through its own code-length code, which has to be rebuilt and can collapse to the single-code form. Fewer than two used symbols stays with the caller, as before. singleOrBuild becomes a template that takes the builder. Tests should check that tuned lengths stay at or under kMaxCodeLen, still form a complete code, and never give a larger total than buildLengths under the same costing.